Two test fixtures, RebuildFixture and InstallationFixture, each carry an identical hand-written loop that checks that expected texts appear in the log in order. The duplication should go. Both fixtures should share one ordered-text assertion, so a fix or a better failure message lands once and stays consistent across suites.

Today each fixture's ExpectLogInOrder reads the log once and walks the expected texts. It searches for each text starting from a moving position. The next search begins just past the end of the previous match. It fails with ASSERT_NE when a text is missing, and the message names the search position and the text and dumps the whole log. The same body sits in RebuildFixture and InstallationFixture. Other fixtures may need the same check, so I want it in the shared test support code next to the other inxbld::testing helpers such as ReadWholeFile.

I'll add a support header with a free function that takes the log text and the list of expected texts. Both ExpectLogInOrder methods will shrink to a single call to it, and each file gets the new include. Taking the text as a parameter, rather than the fixture, keeps the helper independent of how each fixture finds its log file. One catch: ASSERT inside a helper only returns from that helper, which matches the old behaviour, where it only returned from ExpectLogInOrder. The helper must keep the same search semantics, so an empty list passes and matches are not allowed to overlap. It must also keep the diagnostic content. A small test of the helper should pin down both the in-order case and the out-of-order failure.